Two dialog test files each keep their own identical copy of the helper that waits for a dialog window to show and then runs a check on it. The copies can drift apart, and every new dialog test would need a third copy. The wanted outcome is one shared helper that every dialog test uses.

In this test file, WhenShown queues a QTimer::singleShot. The first try has no delay and later tries wait 10 ms. Each try looks through QApplication::topLevelWidgets for a visible QDialog and runs `inside` on it. If the dialog is still visible afterwards, it fails the test and rejects the dialog. If no dialog is up, it tries again until triesLeft runs out from 200, then reports "no dialog window came up". The save-options test has the same function word for word. Making one a static or inline function local to its file would not fix the duplication, so I am moving it into a shared framework/tests/when_shown.h and including that header in both files.

The behaviour has to stay exactly the same: the 200-try default, the zero first delay, and both failure messages. Press stays where it is, because only this file uses it. I still need to check that the build adds the new header's directory to the test targets. I also need to check whether this file still uses QTimer, QApplication or std::function elsewhere, so that no include is lost. The existing dialog tests in both files should pass unchanged.